When a wizard's Finish succeeds but a later step fails, such as saving the remembered translator choice to the settings, `wizhost run` says nothing about it. The result should stand, with exit 0, but the user should see a warning on stderr naming what went wrong.

After a finished wizard, RunWizard prints the result node, the output file and the job submission on stdout. It then warns on stderr if the script has lines left over. The sheet now keeps a list of finish warnings, read through GetFinishWarnings. These are failures that happen after the result is made and do not undo it. The translator's settings write is the case in point. Nothing in the host prints that list, so such a failure goes unseen.

I print each entry as "wizhost: warning: ..." on stderr, in the same form as the leftover-script warning, and I leave the exit code at 0. Turning these into a failure exit would be wrong, because the project has already changed. I place the loop after the stdout report. I should check that the leftover branch still flushes stdout before it writes to stderr, since the two streams may interleave. A test should make the settings write fail during translate and then pin exit 0, the made file and node, and one warning line on stderr.